The main loop's scene number is a bare integer. Every write and every dispatch case uses magic numbers like 0, 3, 5 and 8, and only a header comment explains them. The scene values should be readable and defined in one place, so that scene changes and the dispatch can't drift apart or be misread.

Right now g_Scene is an int. The header comment is the only list of what 0, 1, 2, 3, 5 and 8 mean. The startup code sets it to 8 in three places: the initializer, ResetShellState and SetUpGame. The update-check scene writes 0 when it hands off to the title. RunMainLoopTurn switches on the raw numbers and counts play time only when g_Scene is 3 or 5. Nothing ties these literals together, so a typo compiles silently and falls into the default branch, which samples input and draws nothing.

I'll add named inline constexpr ints next to the extern declaration rather than an enum class. That keeps g_Scene's type and every existing comparison and assignment unchanged. Scene 1 gets a name and a comment saying it only runs while g_KeyConfigOpen is set. The header comment will now say that any other value only pumps, samples input and draws nothing. Every literal write and case has to switch to the constants. Other files that assign g_Scene probably need a look too. Behaviour should stay identical, so a test should pin down that the startup scene is still the update check, that the no-update path lands on the title, and that play seconds increase only during stage select and the puzzle stage.